FileScanner keeps a per-file scan position that is updated at every pump and at every scoring step. It exists only so tests can see how far a scan has come. Remove this test-only state from the hot path, and keep tests able to trigger events at a specific point in a scan.

Right now `position_` is reset in `scanFile` and in `pumpBeforePass`. It is set before each pump in the stretch loop and in the `pumpIfDue` lambda of `countMatches`, and `scoreDue` also writes it, which is why `scoreDue` takes a `position` argument. `position()` exposes it. Nothing in the scanner's own decisions reads it. `pumpedAt_` is a separate field that does track the offset at the last pump, and it stays. So I can drop the member, the accessor, the `position` parameter of `scoreDue`, and the stores into it. The walked-to argument of `pumpIfDue` becomes unused, so I leave it unnamed instead of changing its callers. I also trim the comments that mention `position_`.

The test that resizes a file "inside the scoring pass" uses `position() > 0`. It has to count pumps instead. I reset `pumpCalls` and act on call 3, counting one pump before the file, one before the scoring pass, and the third inside it. Probably the pump order needs a check so that this count holds. The SkipsAndStops content changes to "abo\n", probably so that pump counts line up with `stopAtPump = 2`. That needs verifying too.